The public logging entry points (LogLine, the LogDebug…LogFatal helpers, FlushLog) still write straight to stderr under a private mutex. Every record below Info is dropped, and nothing reaches the block writer, even when it has been opened. Records logged through these calls should go through the jot pipeline, which applies its own level filtering and storage. FlushLog should flush that pipeline. Callers should not need to change how they call these functions.

Right now LogLine drops anything below a hard-coded Info threshold, and it also drops JotLevel::None. It then takes a static mutex, picks a letter from "VDIWEF" and prints to stderr with fprintf. It shortens the file path with a local baseName helper first. FlushLog just calls fflush on stderr. The comment says this was meant to last only until the block writer was bound. Since that writer now exists, these entry points are a dead end: nothing logged here ends up in the files the appender writes and the dump tool reads.

My plan is to hand the call straight to JotUtil::logWithLevel, passing the level, module, file, line, function and message, and to make FlushLog call JotUtil::flushLog. I'm dropping the local threshold, the mutex and baseName. Filtering by level and any console mirroring probably belong to the jot side now, because the appender keeps its own level and console settings. Doing them here as well would mean two places that can disagree about the threshold. I still need to check how logWithLevel handles JotLevel::None, since the old code skipped it explicitly.

The line number comes in as int64_t, but the downstream call takes a 32-bit line. Rather than cast it straight down, I'll clamp it to the int32_t range so an out-of-range value doesn't wrap. I need algorithm, limits and jot_util.h; cstdio and mutex are no longer used. A test should check three things: a Debug record sent through LogLine is stored and can be dumped once the appender is open, FlushLog makes pending records visible, and a huge line number comes out clamped instead of wrapped.